The disk scan cannot tell which folders this user is not allowed to write. Deleting anything inside such a folder fails, even from the Trash. The scan should flag non-empty folders of this kind so the app can warn that their contents will stay put. Root is never flagged.

At present, the helper file next to the directory listing has only `searchRefusal`. It looks up "." with `fstatat` and reports EACCES or EPERM when the folder cannot be looked into. Nothing asks whether the folder can be written. In the walk, a folder we cannot write is therefore treated like any other, and deleting or emptying it from the Trash quietly leaves its entries behind. I'll add `writeRefused(int folder)` alongside it. It calls `faccessat` on "." with W_OK and AT_EACCESS, so the check uses the effective IDs and works against the fd we already have open. Any other errno counts as not refused, so odd failures do not set off false warnings.

Root can write everywhere. I cache `geteuid() == 0` in a static so root skips the system call, and that means including unistd.h. The walk still has to call this only when the folder holds entries, since an empty folder goes away along with its parent. The result then goes into a new `unwritable` field on ScanNode. Tests should cover: a 0555 folder with a file in it is flagged, the same folder left empty is not, and a writable folder is not.